The sky's time is converted to UT using the computer's current daylight-saving state instead of the observer's place and date. A winter date set while the computer is in summer time comes out an hour off. The conversion should follow the offset actually in force at the place at that instant.

Right now ComputeJulianDay starts from place.TimeZone. It adds an hour when place.DaylightSavingTime is set and IsDaylightSavingNow() reports that the computer's clock is in summer time. So the result depends on when and where the program runs, not on the date being computed. The old test even relied on this: a January date under an always-summer zone shifted by an hour. That is the bug.

I want ObserverPlace to carry one already-resolved UtOffset, worked out elsewhere from the place's zone and the instant. This function then just subtracts it from the hour and stores it in a new UtOffset member on the state. The ephemeris JSON can then report utcOffset next to the UT instant. I am not patching the DST test to use the date instead. Zone rules such as Sydney's, whose summer falls in January, belong in the zone-aware code, not here. With this file no longer calling IsDaylightSavingNow, the astro/clock.h include goes. The callers that fill UtOffset, and the dialog that now only displays the summer-time box, still need updating. Tests should pin the +1 offset carrying 00:30 on the 1st back to 23:30 on the previous day.